brindel-analyse no longer reads a page whole: it reads the file in blocks to choose the encoding, then reads it again and analyses it, so a big page need not sit in memory. The analyzer benchmark has not caught up. Its "file" measurement still times reading the whole file into memory, choosing the encoding and analysing those bytes, in its own copy of that logic. Its timing, memory peak and ratio to the minimal byte loop therefore describe a path the tool no longer takes. The benchmark should time and measure exactly what the tool runs.

Today the benchmark has a private analyseFichier that calls readWholeFile, picks the encoding with encodageDocument and runs analysecode on texteDocument of the bytes. bancPage uses it three times: under pointeMemoire for the memory peak, for the "fichier (lecture + encodage + analyse)" line, and for the Mesure used in the file / minimal loop ratio. The command-line verifier used to do the same. It now calls a shared analyseFichier(chemin, environnement) from analyzer/analysefichier.h that reads in blocks. So the benchmark's copy has drifted from the real path, and its peak memory figure is probably the most misleading number, because the whole point of the block reading is to avoid holding the file.

I will not rebuild the block reading inside the benchmark. A second copy would drift again and would prove nothing about the code the tool ships. Instead I delete the local function, include analyzer/analysefichier.h, and call the shared analyseFichier at all three sites with a default EnvironnementAnalyse{}. The empty environment matches what the old local function passed, so the benchmark still gives no callbacks.

The other measurements stay as they are. "analyse seule des octets" still works on a buffer from readWholeFile, and the editor's lines path still goes through QStrings, so the existing includes remain in use. The header comment has to change to say what "file" now means: the file is read in blocks to choose its encoding, then read again and analysed. With that, the file / loop ratio reads correctly as two passes over the disk plus analysis, set against the loop that only tracks tags and quotes. The old verifier also refused files containing null bytes. That check probably now lives behind the shared entry point. The generated pages are plain UTF-8 text, so it should not affect them, but I still need to confirm it.

verifieSansErreur still checks that the page gives no finding through this path. Whether blocks give the same run as the whole document is a matter for the engine's own tests. Those tests cover pieces of any size, the encoding chosen piece by piece, and a CR LF split across the file's blocks. The benchmark's job is only timing and the memory peak.